When two users run take-offs in the same shared project folder and that folder has the sticky bit set, the second user's take-off runs into result tables the first user left there. The second user cannot move or replace them. The failure should name the table, its owner and what to ask of that owner, instead of a bare "Operation not permitted", and it should leave the first user's priced results untouched.

With the sticky bit set, only the owner of an entry, the owner of the folder, or a privileged user may rename or remove it. So when a second user's take-off tries to replace result tables the first user left behind, the system refuses. That refusal probably reaches the user as the raw system message. The existing sticky-folder tests cover a killed step being settled by the other user, and kept files whose bytes are written back. They do not cover a normal finished take-off by one user followed by another user's take-off in the same sticky folder. I want that case to fail cleanly. It should replace none of the first user's tables and exit with status 1. The message should say which table it is and which user owns it ("属于用户"), and ask that user to act ("请用户"). The path should be written with '/' so no backslash appears.

The replace logic must not half-apply either. Working out which tables are foreign comes before touching anything, so the project's priced output stays the same. That code still needs a look. The test runs as root, acting as uids 4101 and 4102, on a copied "sticky_results" fixture shared with mode 01775. It checks the exit status, both Chinese phrases, the absence of "Operation not permitted" and of '\\', and that the priced output is unchanged.